Some local variables are named `picture`, the same as the `picture` namespace they use (`picture::Image`, `picture::EncodeImage`). A line like `picture::EncodeImage(picture, format)` is hard to read and invites mistakes. Rename these locals so they no longer share the namespace's name, with no change in behavior.

In `PictureMimeData`, the image parameter's type is `picture::Image`, yet the `QImage` built by `ToQImage` is stored in a local also called `picture`. In `WritePicture` it is worse. The variant from `ImageToSave` is called `image`, and the `picture::Image` taken out of it is called `picture`. So the next line reads `picture::EncodeImage(picture, format)`. This probably compiles, because the name before `::` is looked up only among namespaces and types. But a reader has to stop and work out which `picture` is which, and a shadowing warning may flag it too.

I will only rename locals and leave the logic alone. In `PictureMimeData` the `QImage` becomes `qimage`. In `WritePicture` the variant becomes `toSave`, which frees `image` for the extracted `picture::Image`. That means the `get_if`/`get` calls, the `EncodeImage` argument and the width/height in the outcome all need updating. Other files may still have locals named `picture` and need a look. No test should change; a clean build with identical save and clipboard results is the check.